Building the history walk arguments runs the repository probe and then, if a kept answer about reached tags exists, a refs listing to check it against. The two git runs happen one after the other. On a busy machine every git started after another one ends has to wait for a core again, and that wait costs more than the listing itself. So each history walk starts later than it needs to. The wanted outcome is that the same exclusions come out, with less waiting before the walk starts.

Today history_walk_args runs the rev-parse probe for the common git directory and HEAD. When a common dir comes back, it calls reached_tag_exclusions(repo, common_dir). That call reads the kept answer and, if the answer names tags, runs for-each-ref over heads, remotes and tags. It then checks the answer against that listing. The listing depends only on the repo, not on the probe's output. Only the choice of which kept answer to use depends on the common dir. In practice the common dir is nearly always repo/.git, so I can guess it up front.

My plan is to load the kept answer for repo/.git before the probe. If one exists, I start the listing on a std::jthread beside the probe, and the jthread joins at the end of the block. I need the other file to offer the steps separately: a loader that returns a struct with the key and the ReachedTags, a key function, the listing's arguments, and an exclusions overload that takes the listing's output. The old two-argument function stays and is built from these pieces. Running the listing on every call would waste a git start when nothing is kept, so it only runs when a kept answer exists.

There are edge cases. If thread creation throws std::system_error, I catch it and the listing runs after the probe, as it does now. If the guessed key differs from the real common folder's key, as with a linked worktree or a .git file, I reload the kept answer for the real folder and drop the early listing. Listing the same repo again is probably fine, but dropping it keeps the logic simple. A failed listing means no exclusions, as before. When the probe finds no common dir, a listing that already ran is simply ignored. Tests should pin down that the exclusions match the sequential path, and that the worktree case uses the real common dir's answer.